The pick-color eyedropper can now freeze the screen while picking, by pressing F. Its help text does not say so. The description built for the eyedropper should tell users that F freezes the screen during a pick. That line should come after the shared instructions and before the note about the pick hotkey, so the feature can be found.

Today this file keeps a constant, kPickColorHelp, which holds the pointer and key instructions. EyedropperHelp() returns it, and Describe() copies it into the description buffer before appending the hotkey sentence, the key and the ending. The name says "pick color", but the text is also what other callers get from EyedropperHelp(), and the freeze only belongs to the pick color control. So I rename the shared text to kEyedropperHelp and keep EyedropperHelp() returning only that. I put the freeze sentence in its own constant, kFreezeHelp, which Describe() appends right after the base text. I do not fold it into the shared string, because that would make every eyedropper claim a freeze it may not have.

The description buffer has to grow by sizeof kFreezeHelp, or the 128 bytes of slack left for the hotkey sentence would shrink. The lstrcatA calls do no bounds checking, so the sizing matters. The freeze sentence starts with a space so it joins the first sentence cleanly. The hotkey sentence probably does the same; that still needs a look. A test should check two things. EyedropperHelp() must not mention F. The pick-hotkey description, with and without a sentence, must contain the freeze text exactly once, straight after the shared help.